Each time a session binds document bytes that have a form, it writes a plain copy of the whole document so it can check whether the field tree is a lattice. Binding the same bytes again, for the first edit or for an undo back to them, repeats that write. On a long document the write can cost about as much as loading the document. Binding bytes whose field tree has already been read should reuse the earlier answer and skip the rewrite.

Right now `Session::bind` calls `isFieldLattice` for every document whose form type is not `FORMTYPE_NONE`. That function has `DocumentBytes::writingPlain` write the whole document and then asks `FieldTree::paths` about the result. When the copy cannot be written, it collapses that failure into `false`, so the caller cannot tell "not a lattice" apart from "never read". I plan to keep the last bytes read in a weak pointer, `latticeRead_`, and the answer in `latticeOfRead_`, mirroring how `unamended_` already remembers bytes without keeping them alive. If `latticeRead_.lock()` equals the bytes being bound, bind reuses the stored answer. Otherwise it reads the tree and records the result.

The cache must not record a failed read as a real answer. Otherwise a transient write failure would permanently leave a lattice with form fill. So I am changing `isFieldLattice` to return `std::optional<bool>`, with nothing when the copy cannot be written. Bind still treats that case as `false` and opens form fill as before, but stores nothing. Cancellation, resource limits and an unusable module still propagate unchanged. A weak pointer means freed bytes can never match stale state. Tests should cover three things: rebinding identical bytes skips the write and keeps the same lattice decision, different bytes are read afresh, and a failed write is retried on the next bind.